Pressing Stop while a PostScript conversion is stuck on a page that never ends holds the window up. Ghostscript seems to get the grace period a cut page would get before it is killed, and the UI thread waits for the worker meanwhile. Conversions may also leave per-page files in the private temporary folder. Wanted: Stop ends Ghostscript at once, with the process reaped, while the window keeps painting and running queued work. A finished or stopped conversion should leave only the document's own copies behind. A page being drawn from its own file should keep that file until it is done reading it.

The PostScript document tests already check the main path. A dvips file is converted to a PDF under the document's own temp name, the PostScript copy stays beside it, pages are counted, and each page's pixels match Ghostscript's rendering. Another test checks that Stop ends a long conversion and that closing leaves nothing. A third checks that pages show as they are converted, so page 1 appears within seconds when page 2 never ends. Nothing checks what else sits in the temporary folder, or how long the window waits when Stop lands in the middle of an endless page.

I believe the cause is that a stop is handled like a page cut. The converter gives Ghostscript `stopGraceMs` to finish, and on a stop the UI thread waits for the worker, so the whole grace is spent with the event loop blocked. The converter-level test is being changed to expect the child ended within two seconds of the stop, even with 39999 unread pages after the loop. The fix belongs in the conversion code. This file has to pin the behaviour down from the window's side.

For that I want a test shaped like a person pressing Stop. I write a file that shows "Endless", spins in `{ } loop`, and has many pages after it, so Ghostscript still has unread input when the stop comes. I open it and wait until exactly one gs child of this process exists, found through /proc by parent pid and the "(gs)" command name. Then, from a zero-delay timer, I send `ID_VIEWER_STOP` through the view and queue another zero-delay callback behind it. A 10 ms `QTimer` records the longest gap between ticks from the stop on, and must stay under 1000 ms. The queued callback must run, and `WaitWorker(0)` must report the worker ended. After a further 200 ms pump, the recorded pid must be gone from /proc, which also shows it was reaped and not left a zombie. There must be no gs children, zero pages, only the document's temp file, and no messages.

Temp-folder cleanliness gets its own helper listing the names in `sys::GetTempPath()`. After a normal conversion the set must be exactly the PDF and the PostScript copy. The per-page files the conversion writes must be gone with their folder once the conversion ends.

The delicate case is a page drawn from its own file while the conversion is still running. If the folder is removed too eagerly, a render in progress could lose its input. So in the endless-page-2 test, while page 1 is shown, I ask the document for page 0's file with a keep-alive handle. It should be at index 0 in that file, and the handle should be non-null. After the conversion fails at page 2, that file must still read as a PDF, and the folder must hold three names. Once I drop the handle the page file must vanish, leaving only the two document copies. That pins down that the page files' lifetime follows their last holder, not the conversion.

Edge cases I keep in mind: /proc entries can disappear mid-scan, so a failed stat read is simply skipped. The tick gap is measured only after the stop, so time spent before the stop doesn't count. The temp-set comparisons are exact, so any stray file fails them. This probably relies on the fixture starting each test with an empty private temp folder, which I should confirm.